Every render of a song today starts from frame 0 and writes into an output buffer as long as the whole song. An edit late in a long song therefore means rendering everything before it again. A long song also needs memory for all of its frames, even when the caller only streams them onward. The render should be able to start part-way through from a saved engine state and still give the same frames from there. It should also be able to write into a bounded ring of frames. That keeps re-renders after small edits quick and memory use flat however long the song is.

Right now renderFramesThreaded renders frames [0, frameCount) into `out`, and frame n of the song lands at out[n]. The side mixes do the same through runSideMixes, which writes side->frames[n]. The lanes in runLane loop their blocks from first = 0 up to frameCount. Nothing lets a render pick up from a known state. Every render pays for the whole prefix of the song, and the buffers the caller hands over have to be as long as the song. For an editor that renders again on every change, this is the slow part, and the memory grows with song length.

I want three things on RenderJob. firstFrame sets the block the render starts at, a multiple of kRenderBlockFrames. ringFrames, when it is not zero, turns `out` and the side mixes' frames into rings with frame n at n % ringFrames. The snapshots pointer names where the render leaves the engine's state as it passes snapshot frames. The rule for the ring is the delicate part. A block's frames must stay put until blockDone has returned for the block ringFrames later. blockDone already runs on the calling thread after each block, so the caller copies or streams the block out there. I'll require the ring to be at least two blocks and a multiple of kRenderBlockFrames, so a block never wraps partway through. The lanes' own lead over the mix lane, which kBlocksInFlight bounds today, has to be capped so they never run past what the ring can hold. That is why I'm bringing in a per-render blocksAhead in a shared LaneRun struct, in place of passing frameCount and jump one by one.

A snapshot holds each program's record and delay lines and the noise seed. The seed matters because the noise seed's jump over the GlobalInstrument's draws already sits inside the lane logic, so a resumed render has to land on the same point in the noise stream. Storage is lazy. makeSnapshots reserves room for one snapshot every `everyFrames` up to frameCount and maps memory only as snapshots are taken, so an unused reservation stays cheap. snapshotBytes tells callers what one costs. latestSnapshot has to be safe to call while a render is still writing snapshots, so a UI can look up a resume point during rendering. That means publishing a snapshot only once it is whole, probably through an atomic index. The type stays opaque, with a deleter and SnapshotsPtr, and its details probably go in a separate snapshots header.

To resume after an edit, the code has to work out how far the old and new versions agree. resumePoint gives a tick-aligned frame up to which both produce the same frames. A changed clock, changed delay lengths or a different global instrument gives frame 0. Tracks whose program changed but which sound in neither version before that frame can still resume. They come back as freshTracks bits and restoreSnapshot starts them anew. carrySnapshot moves snapshots forward into the new version's own set, using a scratch engine, so later edits can still start from earlier points.

Edge cases: firstFrame equal to frameCount, meaning nothing to render. A stop in the middle of a ring-mode render, where the return value is now "frames rendered up to" and not a count from zero. A song length that isn't a whole number of blocks, where blockEnd already clamps the last block. The reference path also has to honour firstFrame and the ring. renderFrames and the whole-song RenderBuffer helper keep their defaults of firstFrame 0 and ringFrames 0, so they behave as before.

Tests should pin down several things. Rendering from a snapshot at frame F gives frames bit-identical to a full render from F on, on both paths and with several thread counts. A ring render passes the same frames to blockDone as a flat render. resumePoint returns 0 when the clock changes. A track added later in the song resumes correctly as a fresh track. Snapshots carried across two edits still restore exactly.